When the Python interpreter starts to finalize while our threads are still busy, it ends any other thread that takes its lock with pthread_exit. Today this is handled only in part. Event loops are stopped before finalization, and finalization is held back while threads are counted. Other places where a thread can still be ended are not covered: a loop's orderly shutdown, coroutine callbacks, and the serve thread's runtime teardown. There, the forced unwind can run our destructors without a thread state, or terminate the process at a noexcept frame. A thread that finalization ends should quietly wait for the process to end. None of our cleanup should run on it, and interpreter exit should not wait for it.

Right now a loop thread lists its loop in `running_loops` through `ListedAsRunning` for as long as `run_forever` runs. It also installs `stop_running_loops` as the exit gate's stay breaker, so the exit hook can ask every listed loop to stop with `call_soon_threadsafe(loop.stop)`. Around `run_forever` the thread calls `stop_counting()`, and afterwards `count_again()`. If that call says the interpreter is about to finalize, the thread clears the error, drops its references and returns without the shutdown calls. Underneath, `take_lock_back` in the GIL code routes every reacquisition through the exit gate, and a refused thread parks.

The underlying problem is that CPython ends a non-main thread with a forced unwind once finalization has begun. In C++ that unwind runs destructors on the way out, and it aborts at a noexcept frame. The gate tries to make sure no thread is inside the interpreter when that happens. That takes a counting protocol, a stay breaker, a registry of loops, and a bounded wait held by `RuntimeShutdownScope` in the serve thread. It covers only the paths someone thought to count. `run_until_complete` during `shut_loop_down`, the bridge's done, drain and register callbacks, and the first step of a coroutine run through the task constructor can all release the lock and take it back.

I could extend the gate by registering more threads and breaking more stays, but each new entry point would need the same care. The simpler invariant is this: wherever one of our threads may take the lock, or may run Python code that lets it go, the call goes through one helper. That helper catches `abi::__forced_unwind` right above the interpreter's frames and parks the thread forever. Later CPython versions park such threads themselves. Nothing has to be stopped before finalization and nothing waits for these threads. So I can delete the exit gate, `RunningLoops`, `ListedAsRunning`, and the stop/count dance. The helper's rule is strict: between its call into the interpreter and its return, `f` must hold no object with a destructor. That is why the wrappers are lambdas around a single call.

In this file, `run_until_complete` wraps just the `PyObject_CallMethod` call and captures the raw coroutine pointer, not the `Ref`. I split `loop_thread_main` in two. The first parked part enters the interpreter and makes the task locals. If entry fails, the thread returns and the handshake reports that it ended before initialization. Everything from `run_forever` through the asyncio cleanup moves into `run_loop`, which runs inside a second park. If the thread is ended inside either part, it stays parked and its creator hears nothing more. I should check that nothing waits unboundedly on such a thread's handshake or join. The serve thread needs the same treatment, and the `RuntimeShutdownScope` goes away there. `DeferredRef` and `drain_deferred_decrefs` also need a decref path that parks on the forced unwind.

For edge cases, the old `bad_alloc` fallbacks on the registry disappear along with the registry. The loop no longer skips `shut_loop_down` when finalization is near. It attempts the normal end, and if finalization ends the thread during that, the park catches it. `print_pending_error` and the `PyErr_Clear` calls get no park of their own; they run inside the one around `run_loop`. That is fine only because they do not release the lock, which is worth confirming.

For tests, I want a few exit scenarios. A process that exits while a loop thread sits in `run_forever` with pending callbacks. One that exits while a handler coroutine is mid-await. One that exits while the serve thread is tearing down its runtime. Each should end normally, without `std::terminate`, without a crash in a destructor, and without hanging. Ideally these run on an interpreter version old enough to still use `pthread_exit`.